Pressing an arrow on the rate spin buttons does nothing until the mouse is released. The value steps only on release, so holding an arrow down feels laggy. A press should step the value at once. Holding the arrow should then repeat after 400 ms and every 100 ms after that. Releasing should add no extra step.

Right now SpinButton hooks upClick and downClick to QToolButton::clicked. A click fires only on release or on an auto-repeat, so pressing and holding an arrow gives no immediate step. In the test, the rate still reads 6,55958 right after mousePress and stays that way for 300 ms. The auto-repeat has to produce the steps. I want the step when the arrow goes down, so I'll connect to pressed instead. Qt's auto-repeat emits pressed again after each repeated click. The final click comes on release, so using pressed still gives one step per repeat and no extra step when the arrow is let go. If I kept clicked and added a separate pressed handler, the release would give a double step.

The header comment has to describe the new behaviour. A plain mouseClick should still give exactly one step, because press gives one step and release gives none. The test should check that the rate reads 6,55959 right after mousePress and still reads that after 300 ms. It should then check that it reaches 6,5596 while the arrow is held.